The sound device port now compensates for a device whose clock differs from the system's, but nothing checks this against a real sound server. On a device that already runs on the system's clock, such as a server's null sinks, the measured recording and playback paces should settle close enough to one that the call's audio passes through untouched. If the pace is read from the server's requests or from a busy machine's late bridge cycles, the port resamples at a ratio that keeps moving, and a steady tone wavers in phase. A test on the running sound server should pin this down.

The engine tests that run on a live PipeWire server cover stream latency, for example that the call's recording asks for a cycle a busy machine can keep up with. They do not cover how the sound device port judges the device's clock. The port now holds its recording and playback queues at a steady level with a drift compensator. It resamples when the device's pace strays from the system's, and leaves the audio untouched while the pace stays within `DriftCompensator::kPassBand`. A null sink runs on the system's clock, so its measured pace must end up inside that band.

The risk lies in what the pace is measured from. On the playback side, the server asks for audio on its own schedule, and those requests do not show what was actually played. On the recording side, the bridge on a busy machine makes its calls late and in bursts. A fit over either signal can drift off one, and resampling at a ratio that keeps moving is exactly what wavers a steady tone's phase. So the playback has to be measured by what it really played and the recording by the bridge's frames. This test checks the result end to end on a real server rather than in simulated time, which the new fake-device test already covers.

I build the test from real streams. A playback stream to "MicFeed" carries a 700 Hz tone from a `ToneFeeder`. The capture opens "MicFeed.monitor", and playback goes to "Speaker" with a latency of `kMinPlaybackSteps * kPlaybackStepMs`, matching the port's starting depth. I hand both streams to the port with `swapStreams`, put the port in a `ConferenceBridge`, and connect a call that plays a 1020 Hz pattern. Then I poll the port's figures every 100 ms, 130 times, and keep the largest deviation of each pace from one.

Early readings are the edge case. The pace is measured after eight seconds with the first second left out, and while the server's latency settles, a young fit can read up to 0.08 % off. Holding every sample to the pass band would make the test flaky, so I assert the band only on the last figures. I do require that both maximum deviations are nonzero, which proves each pace was measured at all and is not stuck at its initial value. Printing both the maxima and the final offsets leaves a record of how far the fit wandered on a given machine.

Beyond the test itself, the file needs to include the sound device port's header. The test depends on the port exposing its figures with `capturePace` and `playbackPace`, and on the compensator's pass band being a public constant. Those belong with the port change, and I still need to check they are in place.